A drawing lock file that already exists with restrictive permissions stays that way when it is reused. This happens, for example, when it was left behind by a process running under a strict umask. Other users then cannot read who holds it. Every lock file we take should end up with the standard lock mode, whether we created it or inherited it.

In DrawingLock::take, we open the lock file and call fchmod(fd, kLockMode) right after opening, but only when `made` is true, meaning we created the file ourselves. A file that already existed keeps whatever mode it had. If an earlier holder created it under a strict umask, it stays restrictive even after we take it over and rewrite its contents. The early placement also means we change the mode before we have confirmed, with fstat and S_ISREG, that it is a regular file, and before the range lock is held.

I'll drop the `made` condition and move the fchmod to after those checks pass, just before we truncate and write the holder text. That way it applies to any file we actually own, new or reused, and never to something we are about to reject. I still ignore the return value, as before. A test should pre-create the lock file with a tight mode such as 0600 under a strict umask, take the lock, and check that the mode equals kLockMode.